Six or more test fixtures each build the same simulated unit by hand: a fake clock, a scripted modal seam, and a remote document wired to both. The copies can drift apart and add noise to every test. Each fixture should get that document set up the same way from one shared place.

Today the connection settings tests, the view tests, file commands, the open-device dialog, the binding tables, the line monitor and the window listings all repeat the same three members: a FakeClock, a ScriptedModalSeam and a CQuenlarRemoteDoc built on them, plus the includes for each. I want one DocumentFixture base deriving from ::testing::Test. It holds clock, seam and document as protected members under those same names. Each fixture then derives from it, and bodies that use document, seam or clock (FileCommands commands{document, seam}, CLineMonitorBar monitor{document, seam}, document.parameters()) stay the same.

Order matters. Base members are built before derived ones, so the document now exists before QTemporaryDir and SettingsStore, not after. Nothing that builds the document seems to use them, but I should check. It also means views, dialogs and the RecordingProtocol taken from document.parameters().protocol() are destroyed before the document, as before. BindingTablesTest's destructor still runs while the document is alive. The existing tests should pass as they are.